The on-screen keyboard only sizes itself to the width of its paint box. In a short, wide window the bottom rows and the finger names under them are cut off. The keyboard should use the largest size at which all of it, finger names included, fits both the width and the height of the box. A tall box should keep the size its width gives.

The drawing also needs care. Finger names that reach onto the button face are hard to read there. When keys are marked and unmarked, or the highlighted finger changes, the picture should look exactly as a full repaint would, with no leftover fringes.

Today `LayoutKeyboard(width)` takes the unit as the clamped width div 14 and ignores the height altogether. `LayoutKeys` is documented as laying out for the current width of the paint box. Painting goes through a `Draw` template that opens a painter on the fitted canvas and runs some steps. `DrawKey` fills one oval with a given fill and text colour, and a `fresh` flag skips clearing. `DrawNormalKey` and `DrawFingerNames` sit on top of it. Redrawing a key over an older drawing leaves a fringe, because the letters are smoothed. `ClearAround` deals with this by filling the area with the background everywhere except under the ovals. That only works while the ovals themselves are filled pixel for pixel.

For the height, I want a public `KeyboardHeight(geometry)` that gives the lowest row drawn, plus one. It covers the ovals with their pen (the outline bottom plus one), each painted key's caption bounds, and a finger-name line of 5/4 of the font's pixel height under each label key. `LayoutKeyboard` then gets a `height` parameter that defaults to the largest `int`, so existing callers keep their behaviour. It tries the width's unit first. If that layout is too tall, it halves its way down to the largest unit whose layout fits.

I choose a search over simply dividing the height by some factor. The caption font is rounded to whole points, so the height is not a clean multiple of the unit. A search on the real `KeyboardHeight` stays exact, and it costs only a logarithmic number of layouts. It does rely on the height growing with the unit, and I will state that in a comment. A fitted layout is then just the layout of a narrower box, and nothing else about the geometry changes.

If nothing fits, even with a zero height, the search ends at unit 0. That smallest layout is drawn as far as the box shows it. A negative width already counts as 0.

On the drawing side, I would drop the "clear around and repaint" idea. Instead I redraw a region the way a whole picture would show it: I clip to the region, fill the background, then draw every key and finger name that touches it, with the current marks and the current finger. This lets the ovals get smoothed edges and lets names carry a one-pixel rim, dark around light text and white around dark text. The old exclusion trick could not support either.

To make partial redraws cheap, I keep a few pieces of state:
- `FOval`, one key outline around its centre.
- `FShownBy`, which maps each record to the painted key that shows it.
- `FMarks`, a mark per painted key: none, next or wrong.
- `FChanged`, the keys whose mark has changed since the last draw.
- `FAreas` and `FLabelAreas`, the covered rectangles, measured once per layout from the font metrics.
- `FShownFinger`, the finger whose name is blue.

`TextRect` has to grow to two pixels on each side so that it covers the rim. `LayoutKeys` should pass the paint box's height as well as its width. `RequestUpdate` and the old `Draw` template both fold into `Redraw`.

The tests should pin down a range of width and height pairs:
- The unit never exceeds width/14.
- A chosen unit below that fits the height, and the next unit up does not.
- A tall box keeps the width's unit.
- A unit of 0 means even the smallest layout overflows.
- A fitted layout equals the narrow-box layout, for example the same LeftShift bounds and the same `LabelDy`.

For painting, the tests should check that the light names show dark rim pixels, that the blue name gets a white rim, and that the edge of an oval holds blended colours.